Every read through Database::query()/queryOne() starts its own read-only transaction. Each start rewrites the database header, which is a synchronous write when forced writes are on. Polling reads are frequent, so this is slow. Sessions need reads that avoid that cost, and a dead connection must not wedge later reads.

Today query() and queryOne() each build a fresh read-only Transaction, run the statement and commit it. That costs one transaction start per read. With forced writes on, every start means a synchronous header write, and the message poller alone triggers one on every poll. I'll let a Database keep a single read-only transaction open and reuse it. It should be read-committed, so it still sees each commit at once and holds back no garbage collection. This is opt-in through a setter, because an always-on default would change the behaviour for every caller. The session's connections turn it on. I keep it lazily in a unique_ptr, created by reader() on first use.

The transaction refers to its Database, so it has to be dropped in several places: on move construction and move assignment, in detach() and drop(), and when sharing is switched off. Rolling it back loses nothing because it is read-only. Any DbError during a shared read also drops it, since a lost connection leaves it dead, and the next read starts a new one. A test should kill the attachment server-side and check that reconnection works, that sharing survives on the new Database, and that reads resume.